When frame logging is switched off, stale bytes drained before a new request still show up in the log as raw "< :" hex lines. Also, the check byte mismatch warning looks like a corrupted received line, not a warning. Drained bytes should stay out of the log unless frame logging is on, and the mismatch should read as a plain message.

Today DrainStaleBytes reads leftover bytes in chunks, clamps each chunk with std::min(got, wanted), and writes every chunk to the log as "< :  " followed by BytesToHex output. It does this without checking m_logFrames. So a late reply from a timed-out command, such as an SD block write, puts hex into the log even when the user has turned frame logging off. The fix is to guard only that WriteLog with m_logFrames. The drain must still run and the drained counter must still grow, so the next request starts clean. Separately, the check byte warning in ReceiveFrame uses the "< :  " prefix, so it reads like a dumped line. I am changing it to "Reply check byte mismatch". The frame is still accepted either way.

Tests need updating. The existing check byte test should look for the new text. A new test should time out a write with a late reply while logging is off, clear the log, and do the next write. That write should succeed with no pending reply bytes and an empty log. The existing drain test still expects the hex line, which probably relies on frame logging being on there; that needs a look. The include order also gets sorted.